The simulated machine accepts board descriptions that the real driver could never produce. A board on bus 255 parses fine, even though the driver's 8-bit bus count cannot reach it, and the count would wrap and hide every other board. Numbers with leading white space or a sign, such as "\n1" or " -1", are also read as valid numbers. Bad descriptions should be refused.

Today parseNumber rejects only an empty field and then hands the text to strtoul, with errno cleared and the end pointer checked. strtoul skips leading white space and accepts a sign. So " -1" is taken, and where a long has 32 bits it wraps to 0xFFFFFFFF, which passes the 0xFFFFFFFF limit used for bar0 and pll. The fix is to require that the first character be a digit. That still allows 0x and octal notation, because both start with '0'. I considered checking for isspace and a sign separately, but demanding a leading digit is narrower and also turns away anything else strtoul might tolerate. Separately, parseBoards limits the bus to 0xFF. I lower that to 0xFE through a named constant, with a comment saying why bus 255 cannot be scanned.

The header comment that documents HALVEX_SIM_BOARDS should say that numbers are in C notation, digits only, and that buses run from 0 to 254. The parse test's list of bad inputs should gain "255:0:4:0xE0000000:0", plus cases with a leading newline, a space before a field, a "+" before bar0, and " -1" for pll. Each must make parseBoards return false. Existing good descriptions such as "0:9:4:0xE0000000:0" must still parse.